Event handlers currently keep a loaded show's render state in process-wide globals: the scene's last camera, the particle quads and the default font with the credits text. That makes tests reset hidden state by hand and rules out two shows, or two contexts, coexisting. Each show's render state should belong to that show, and handlers should receive it explicitly.

Today an EventHandler takes only the frame and its parameter record. updateRenderWorld and drawRenderWorld reach a file-level SceneState, drawParticles reaches a global particleQuads, and handleCreditsScroller reads a global textState. Tests have to call resetSceneState between runs. The real problem is the hidden coupling, not any one bug. I'll pass one more argument, a const reference to a record holding pointers to each subsystem's state: graphics, scene, particle quads and text. This header only forward-declares those types, so it doesn't pull in their subsystems' headers. I prefer this to a single void* or to one argument per subsystem because the handler signature stays uniform across the dispatch table.

A pointer no dispatched handler uses may be null, and tests can rely on that, for example by passing only scene and quads. The reset functions and the globals go away. prepareDefaultFont, releaseDefaultFont and buildParticleQuads now take their record. Whoever owns a loaded show probably needs to build the record and pass it at dispatch; that still needs a look. The tests should hold fresh state per test and render through the new signature.